The document-page registration only knows the income browser and its editor, so the money payment-issue browser and its document editor cannot be opened from the UI by name. Register both so money documents can be browsed and edited like income documents.

Right now RegisterDocPages registers exactly one pane class, TfrmDocBrowserIncome, and one editor, TfrmDocOperDetailIncome, opened through OpenDocEditorWindow. Whatever looks up forms by name will not find TfrmPayIssueBrowser or TfrmPaymentIssue until they are registered here. That probably makes the money pages unusable even though the supporting pieces are being added elsewhere: the messages for the money editor, report guards per payment kind, deletion that refuses reported documents, digits-only numbering, and a configurable name field for hiding in catalogs.

I follow the existing pattern exactly. I use FormRegistry::RegisterPaneClass for the browser and RegisterDocEditor with the generic OpenDocEditorWindow template for the editor. That means including the PayBrowser and OperProto headers. The name strings must match the class names the lookup uses, or the registration silently does nothing. A test should check that after RegisterDocPages both names resolve: the pane class and the editor factory. It should also check that the income registrations still resolve.